The faller test for a street level works out its own background picture with a hard-coded rule: "back1.lbm" for levels 1 and 8, "back6.lbm" for every other level. It also parses the playthrough script by hand to find the last retrace. Both duplicate knowledge that belongs elsewhere. If a level's backdrop changes, or another test needs the script's end, things drift out of step. I want this test to take the background from the level's own program description and to get the last retrace from the shared test support code.

Today NoFallerIsSeenHangingWhereTheViewLeftIt picks the background picture with a ternary on QBT_LEVEL. Levels 1 and 8 get "back1.lbm" and everything else gets "back6.lbm". It passes that to RunLevel at every hold step. It then finds the end of the playthrough inline. It splits the script into lines with an istringstream, skips empty lines and lines starting with '#', reads each remaining line's leading number with strtol, and keeps the maximum. The loop then runs from kHoldStep up to that last retrace.

The ternary is a second copy of the level's data, and it is easy to get wrong for a new level. QBT_LEVEL_PROGRAM already carries a backPicture, so I pass QBT_LEVEL_PROGRAM.backPicture straight to RunLevel and drop the local string. The retrace scan is not specific to this test. It belongs next to ScriptUntil in the level-run support file, which already walks scripts line by line. So I add LastRetrace there, declare it in the header with a one-line comment, and move the exact same logic over: same comment skipping, same strtol, and 0 for an empty script. The test then holds `last` as a const. Because the behaviour is identical, the loop bounds and the `whole` check (at + kHoldStep > last) do not change. The support file needs <algorithm> for std::max. The test file no longer needs <cstdlib> or <sstream>.

I also want to tidy how held fallers are checked. At the moment a stillThere lambda scans the actor table twice per held entry: once to record faults and once inside erase_if. I fold the two into a single erase_if whose predicate computes `there` once. It pushes the fault message when `there` is false and returns !there. The faults and the surviving held entries come out the same as before. The order of pushes still follows the order of `held`, because erase_if visits elements in order.

There are edge cases to watch. If backPicture for some level differs from what the ternary gave, the test now runs with a different backdrop. That is intended, but I should check that each level's program value is right. A script with no numbered lines still yields 0, so the loop does not run, which matches the old behaviour. std::erase_if needs C++20, and the file already used it, so nothing new is needed there.

Nothing here should change any test result for the existing levels, so running the street suites before and after should give the same verdicts. A small unit test for LastRetrace would be worth having. It should show that comment lines and blank lines are ignored, that the maximum is taken rather than the final line, and that an empty script gives 0.